The music decoder and player tests repeat themselves. The Ogg length-and-onset check lives in its own test and again, more loosely, inside the MP3 line-up test. The player's "no file" and "file plays" behaviour are split into two near-identical tests. The MP3 test also leans on a WAV writer just to feed ffmpeg. I want each behaviour checked once, under its tighter bound. The Ogg checks must still run when ffmpeg with libmp3lame is missing. The player's silent and audible paths should sit side by side, so their differences in messages and clock tolerance are easy to compare.

Today `OggKeepsItsExactLengthAndOnset` encodes a 30011-frame sine, decodes it, and checks the exact frame count and an onset within 8 frames. `Mp3LinesUpWithOggOfTheSameMusic` encodes a 44100-frame sine to Ogg again and checks the same two things, with the onset bound loosened to 32. It also runs ffmpeg to make an MP3 and checks its length and onset against the Ogg. The whole MP3 test skips up front when ffmpeg lacks libmp3lame, so the Ogg checks inside it vanish on such machines. Only the separate Ogg test covers that case.

I'll merge the two into one test, `OggAndMp3OfTheSameMusicLineUp`. It encodes and decodes the Ogg first, with the exact-length check and the 8-frame onset bound. Only after that does it probe for ffmpeg and skip. So the Ogg half always runs, the looser 32-frame Ogg-versus-signal check goes away, and the MP3 half keeps its own checks. Those are the MP3 length within 32 of `kFrames` and the MP3 onset within 32 of the Ogg's. Dropping the standalone test means the Ogg now runs at 44100 frames with amplitude 11025 rather than 30011 frames. I accept sharing one signal so the two formats are measured against the same input.

For feeding ffmpeg, I'll stop writing a WAV through `hlvtest::encodeWav`. Instead I write the samples straight out as raw bytes and tell ffmpeg `-f s16le -ar 44100 -ac 2`. The byte count is `signal.size() * 2`, which relies on the signal holding 16-bit samples. s16le also assumes a little-endian host, which I believe holds where these tests run but is worth keeping in mind. This probably lets the WAV helper go if nothing else uses it, and that still needs a check across the test helpers. I also need `<tuple>` for the player table below.

On the player side, `MissingOrGarbageFileLeavesARunningClockAndOneMessage` loops over "nowhere.ogg" and "junk.xm". It expects the stderr message to name the file in exactly one line, the player not audible, and the clock running with tolerance 150. `ModuleAndOggPlayOnTheAudioDeviceAndDriveTheClock` loops over "song.mod" and "theme.ogg". It expects no "halvoren" text, the right `MusicMode`, audible output, positive output latency, and tolerance 100. The bodies are almost the same, so I'll fold them into one `ClockRunsWithAndWithoutSound`. It uses a table of name, expected audibility, and expected mode. One folder holds junk.xm, song.mod and theme.ogg, while "nowhere.ogg" stays absent.

Each case builds a fresh `MusicPlayer` and asserts `readClock()` is 0 before starting. That check was only in the audible test before and now covers the silent cases too. Next I assert `audible()` matches the table, attaching the captured message so a wrong outcome explains itself. Then I branch. Audible cases check for no "halvoren", the mode, and latency. Silent cases check that the message names the file and has one newline. Finally `expectRunningClock` runs with 100 or 150 depending on audibility. The mode column for the silent rows is never checked; it is just filler to keep the table uniform. The ALSA chatter comment stays with the audible branch, where it applies.

What must stay pinned is this: the Ogg decoder keeps exact length and an 8-frame onset whether or not ffmpeg exists. The MP3 cut keeps length and onset within 32 frames of the Ogg. The player's clock runs from zero in every case, with one naming line when it cannot play and silence from us when it can. I'll run the tests once with ffmpeg absent from PATH to confirm the Ogg assertions still run before the skip.